The Forms owner is empty today. It creates no windows, and Start() shows nothing, so a run opens no first screen and the forms cannot reach each other. It should own one instance of every form, connect them, and open the catalogue when the program starts.

At present Forms has a defaulted constructor and an empty Start(), and the header includes only QObject. The comment already states the design: one instance of each form, passed to the others, with no globals, so that a test can build its own set. I give Forms a member for each form: answer, main, bible, map, welcome, getting started, final exam, about, video and contents. Declaration order matters. answer comes before main because main takes it in its initializer. contents is constructed after main and welcome because its constructor needs both, plus the menu targets.

I collect the shared windows the study menus open behind one menuTargets() helper rather than spelling out seven pointers at each call site. The constructor also sets main.CloseCatalogue to unload contents. That captures this, which holds because Forms owns both objects. Start() shows contents. A test should build a Forms, call Start(), and check that the catalogue is visible. It should also check that firing CloseCatalogue unloads it.